The source and test files use inconsistent formatting. Some put the pointer and reference marker against the type and others against the name. Trailing comments are sometimes preceded by two spaces and sometimes by one. Anonymous namespaces open their brace on the same line and close it without a label. Long initializer lists are wrapped in different ways. This noise makes reviews harder and makes small edits show up as layout churn. I want the code, including this mode-filter test file, brought into one consistent layout. Behaviour and test expectations must not change at all.

This test file covers the display-mode filter, the mode labels and the 16:9 settings. Its layout differs from what the rest of the code is moving to. Trailing comments here are set off by two spaces, for example on the ensure_a_mode call with the "a filled list stays as it is" note, on the 1366 x 768 label check, and on the render_height checks with 768.375 and 562.5. The braced list of DisplayMode values in the first test is wrapped so that its continuation lines align under the first mode after the opening brace in the loop header. Nothing here is wrong in behaviour. The layout simply does not match the style the other files are taking on.

The cause is that the project has no single formatting convention applied everywhere. In the companion header and implementation, the & and * markers move to the variable side, as in offer_mode's list parameter and the const char *format in mode_label. Anonymous namespaces in other tests get their brace on its own line and a closing "} // namespace" label. Trailing comments there drop to a single space. For this file, that means collapsing the two-space comment gaps to one. The loop over the DisplayMode initializer list is rewrapped with the brace list starting on its own continuation line, packed four modes to a line. Running the formatter over the files is better than hand-editing them, because hand-editing would keep drifting. I am not touching logic or expectations, even where a comment such as the 1.8 ratio note could be reworded.

The main edge case is that reformatting must not reorder anything with meaning. The sequence of modes passed to offer_mode is exactly what the first test checks for first-appearance order and duplicates. That includes the repeated 1920 x 1080 and 1024 x 768 entries and the trailing 0 x 0 entry. Rewrapping has to keep every element in the same position. The comments carry the explanation of the truncation values and the 0.01 tolerance, so their text must stay word for word.

No separate verification is needed beyond building and running the existing suite. Every EXPECT_EQ should behave identically, since the change is whitespace only. The same formatting pass probably also covers the display header and implementation, the dialog header, and the other test files.